When a stop signal arrives after the sensor has reached its collector but before capture begins, for example during flow-table setup, the process dies on the default action and nothing gets flushed to the collectors. A stop at any point after the collector is reached should get the normal clean shutdown.

At the moment main() calls handle_stop_signals() only after the flow table is sized from erspan_mode, the idle timeout is worked out, the setup failure path that returns -1 has been passed, and the 'dev' warning is printed. Yet wait_for_collector(collector_port) has already returned well before that point, so collectors exist and a stop has something to flush. The existing comment ties the install point to "something to flush", and that condition really starts right after wait_for_collector. The earlier waits should keep the default action, because nothing is connected yet and a plain kill is the right outcome there.

So I am moving the call to directly after wait_for_collector and rewording the comment to say why. I am not moving it earlier than that, since the default action is still correct while we wait. One thing to check is that the handlers probably only record the stop. If so, a signal that arrives during table setup has to be honoured once the export loop starts. It also must not disturb the return -1 setup failure path. A test should send SIGTERM just after the collector is reached but before capture starts, and confirm that the process shuts down cleanly with a flush and is not killed outright.